When a peer sends a message to an actor that does not exist, the node answers with an error whose detail echoes the actor name the peer chose. JSON escaping can make that name up to six times longer. So a name that fits in a frame can yield an error that never can. Today such an error still takes its place in the peer's outbound queue, and is only dropped once the writer tries to frame it. Meanwhile the node holds several times what the peer sent. An error that can never be framed should be refused when it is built, logged the way the writer logs an unframeable message, and never occupy the queue.

Right now build_error returns a WireMessage unconditionally: the {"error":detail} payload with a fresh id. Whether it fits is only discovered when the writer tries to encode the frame and logs "failed to encode frame, dropping". In between, the oversized error sits in the peer queue. With a queue of one and a busy writer, it also blocks a legitimate send. The detail comes from the peer's dst_actor, and a control byte escapes to six characters. About 3 MiB of control bytes in therefore becomes about 18 MiB out, well past the 16777216 limit.

I want to measure before building. The JSON writer gets a string_len that returns exactly what write_string would append. wire gets an encoded_body_len overload that takes a payload length in place of the message's own payload. The existing overload then delegates to it. This lets me compute the error body's size without allocating the 18 MiB buffer. The other option is to build the payload and let the encoder fail, but that still does the allocation I'm trying to avoid. build_error becomes std::optional<WireMessage> and takes a string_view. When the size exceeds MAX_FRAME_LEN it logs in the writer's words, including "exceeds limit of 16777216", and returns nothing. Every caller, both the route reply path and the node's own send_error path, probably needs to handle the empty case by simply not queuing, and each one still needs a look.

The JSON test checks that string_len matches write_string's output for each escape row and for every byte value. The route test sends the ~3 MiB control-byte name through route and through send_error_blocking. It first asserts that the inbound data message itself fits a frame. It occupies the writer and then checks that a probe try_send still returns Ok. It also checks that exactly one drop log and one limit log appear per case.